Encoding to a codec that only accepts whole frames of a fixed size, such as AAC, fails whenever the filters hand over a frame of any other size. This happens at the end of the stream. It also happens when an input changes its sample format, rate or layout partway through and the filter graph has to be drained and rebuilt. Such files should transcode completely, with no samples lost. Separately, the temporary output should always be a newly created file beside the target. Today the name is picked first and opened later, so an existing file that appears under that name in between gets opened and overwritten.

Right now `encode` passes every filtered frame straight to the encoder. For AAC and other encoders without `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, any frame whose `nb_samples` differs from `enc.frame_size` is rejected, except possibly a final short one. The transcode loop is about to start draining the graph whenever `formatChanged` reports a new input format, so the resampler's tail comes out as a short frame in the middle of the stream. That needs to work. Samples have to be regrouped into exact `frame_size` chunks before they reach the encoder.

I will keep the frame-by-frame path as `encodeFrame` and put an `AVAudioFifo` in front of it only when it is needed. That means `enc.frame_size > 0` and the codec lacks the variable-frame-size capability, checked right after `avcodec_open2`, when both values are known. Putting an `asetnsamples`-style filter at the graph's sink is the other option. But the graph is torn down and rebuilt on format changes, and the whole point is to carry samples across that boundary, so the FIFO has to live with the `Output`. `encode` writes `frame->extended_data` into the FIFO, which covers planar layouts. It then encodes only whole frames. On the null flush frame it empties the FIFO, sends the last short frame, and only after that sends the null frame to the encoder. A partial `av_audio_fifo_write` becomes an error, and so does a short read. `chunk` is reused: its format, rate and layout are set again each time, it gets fresh buffers, and it is unreferenced after every send, so nothing leaks when an error comes back. An empty FIFO at the end must not produce a zero-sample frame.

The temporary file changes too. `reserveBeside` picks a name that does not yet exist, and `avio_open` opens it much later, after the encoder is set up. Anything that appears at that name in between gets opened and written. The file should instead be created exclusively at the moment it is needed, and the AVIOContext should be built on that descriptor. Retrying numbers lives in `TemporaryFile::createBeside`, which moves out of this file along with the rest of that class. The format context therefore borrows `out.file.io()` under `AVFMT_FLAG_CUSTOM_IO` and never closes it.

Several other things follow from that. `Output::~Output` goes away, because the format no longer owns its `pb`. The member order, file before format, now matters because format is destroyed first and stops borrowing before the file closes. `avformat_alloc_output_context2` gets the real path as its URL, since no temporary name exists yet at that point. In `writeTrailer` I clear `format->pb` and call `out.file.close()`, which has to report the first write error so that a full disk still surfaces at finish, before `commit`. The `<chrono>` include moves out with the name generation. `outputError` switches to the shared `av::fileError`; I still need to check that the message keeps the operation, path and error text together as before.

Other code shifts at the same time. The transcode loop calls the drain and rebuild, the `Input` struct gains `packetsSkipped`, and the header declares the new `TemporaryFile` interface. I should also confirm that `av::AudioFifoPtr` exists in the shared pointer header.

Tests should pin down several things. An AAC encode of input whose sample rate or layout changes midway should finish, with the encoded sample count matching what the filters produced. A total that is not a multiple of `frame_size` should come out with its last short frame intact. A codec with variable frame sizes should bypass the FIFO. Creating the temporary file must skip, and never touch, a file already sitting at the first candidate name, which the `firstNumber` parameter makes testable. Finally, a failed run must leave no `.part` file and must keep the older output in place.